The exercises header in core still names its public interface in lowerCamelCase: the level bounds, the sheet maker, and the text and sentence helpers. The rest of core uses PascalCase names like WorkingFor and LineThrough. The names should be made consistent, and every caller, tests included, should still build.

This test, TheKeysAnswersAreRightAndNearMissesWrong, loops over every level from core::lowestLevel to core::highestLevel. For seeds 0 to 3 it draws 30 exercises per level with core::makeExercises and turns each one into texts with core::exerciseTexts. Those texts then go to WorkingFor, and the exercise's own numbers go to LineThrough, both of which already follow the PascalCase convention. Once the exercises header renames its constants and functions, the old names no longer exist and this file stops compiling. Aliasing the old names would only keep both styles alive. The sensible fix is to switch to LowestLevel, HighestLevel, MakeExercises and ExerciseTexts.

The loop bounds, seeds, count and assertions stay exactly as they are, so the test should pin down the same behaviour as before. Other callers need the same update: the exercises test file, the sitting code and the worksheet. It is probably worth a project-wide search for any remaining lowercase uses, ExerciseSentence included.